On the frequencies page, the "Export" button is still a disabled placeholder. It is greyed out, so users cannot export the keyword-by-case data matrix from the last count. That export already exists in the analysis code but cannot be reached from this page. Clicking Export should open a small menu below the button, aligned with its right edge. The menu should offer "Export data matrix...", which opens the export options dialog and then writes the matrix. It should also list "Export categorization model...", which stays unavailable for now.

Today ExportBtn comes from LaterButton, like TreeButton and SpeedButton3. It is the same helper that produces the disabled SaveWordBtn and PrintWordBtn, and the comment says CheckIfButtonsAvailable enables those later. The existing test expects ExportBtn to stay disabled, so nothing the user does makes it clickable. The norm button already shows the pattern I want: a QPushButton that pops up its own QMenu. I follow that. ExportBtn becomes a plain QPushButton with the same object name, so anything that looks it up by name still finds it. It gets an ExportMenu holding two actions. ExportMatrix is a normal addAction and is enabled. ExportModel goes through LaterAction, so it appears in the menu but is probably disabled until that feature exists.

PopUpExportMenu differs from PopUpNormMenu in two ways. I take the menu's sizeHint and subtract its width from the button's width, so the menu's right edge lines up with the button's right edge. The button probably sits at the right of the page, and a left-aligned menu could run off the window. PopUpExportMenu emits no opening signal because nothing needs to refresh the export items before they show.

On the main window, ExportMatrix connects to a new SaveBtnClick. It runs SaveInfoDialog with the session options and data file name and returns on cancel. Then SaveDataMatrix builds the DataExportInput. Store is filled only when CaseRecords exists and CaseRecordsCompile is nonzero, so a stale or missing store goes through as null. The input also takes the keyword list, the cross and text variables, the weight variable, the file names, DM and the category filter. It then calls lexi::SaveDataMatrix under a wait cursor. The test should now assert that ExportBtn is enabled, while TreeButton and SpeedButton3 stay disabled.